When a network port's connection drops, the port watch keeps trying to open it again on every tick. If the server cannot be reached at all (packets vanish and nothing answers), each attempt blocks the watcher's thread for up to a whole read time-out, because opening resolves and connects within one read time-out. This stalls every other port the watch looks after. Reconnect attempts from the watch should take only a moment per tick and carry on at the next tick. After one read time-out with no answer they should report a time-out and start over. A server that does answer should still be connected to.

Today the port watch reopens a vanished port through the same path as a first open. For a network port that means OpenAddress, which resolves the host and then connects, allowing up to one read time-out (T x 700 ms) in total. The lookup already runs getaddrinfo on a detached thread, and Resolve waits on its condition variable for up to waitMs. Even so, the caller waits out the full budget when the name server is slow, and the connect waits out its budget when the peer drops SYNs. Called every tick against a dead server, this keeps the watcher busy almost all the time.

One option is to shorten the wait, but that would fail real servers that are merely slow to accept. Another is to push the whole open onto a background thread, but then the socket and the port's state would have to be handed across threads. I prefer to make the reconnect resumable. A new SerialPort::Reopen defaults to Open, so serial devices behave as they do now, and a network port overrides it to look only briefly. NetworkPort keeps a pending attempt across calls, holding the address, a deadline one read time-out ahead, the started lookup, the next addrinfo entry to try, and a non-blocking socket in progress. Each call waits at most about 20 ms, first on the lookup and then with poll on the connect, and uses SO_ERROR to read the connect's result. To support this I split Resolve into StartLookup and AwaitLookup, keep Resolve as their composition for OpenAddress, and add a helper that turns a failed lookup into an errno and message.

The edge cases need care. If ReopenAddress is called with a different address (compared by Url), the old attempt is dropped and a new one begins. If the port is still open, it is closed first. While the attempt is in progress, the call returns false with EINPROGRESS. Once the deadline passes, it reports ETIMEDOUT and the next call starts afresh. A connect that fails fast moves on to the next resolved address. The pending socket must be closed when the attempt is abandoned or the port is destroyed. Because Pending is an incomplete type held in a unique_ptr, the constructor and destructor have to be defined out of line. Shared setup such as settings, the inbox, the telnet codec and socket options is probably worth moving into Begin and Tune so that both open paths share it.

Other pieces need to change alongside. SystemPort gains a Reopen override and an out-of-line destructor. The serial implementation's OpenNumber takes a flag saying whether it is a reopen, so the watch's path can reach ReopenAddress. The watch itself presumably needs to call Reopen instead of Open, and that still needs checking.

The test needs a server that never answers. A listener with backlog 0 on loopback, with non-blocking connects filling its queue until one gets no reply within 100 ms, gives exactly that. If the kernel answers every request anyway, the test skips. The test should pin down that no call takes longer than 200 ms, that EINPROGRESS is reported until ETIMEDOUT, and that the time-out comes no sooner than about 650 ms. After that, pointing the port at a listening server should connect within a bounded number of calls.